In the recordings sidebar, the keyboard stops on the day headers. Moving with the arrow keys, Home, End or the page keys can leave the cursor on a header such as a date label. That row cannot be selected, so the key press seems to do nothing. The keys should go from recording to recording and pass over headers in the direction of the move. Headers should still look like ordinary labels, not greyed out. Also, when a search already finds nothing, typing more leaves the "no results" text behind what was typed. It should follow the query as it changes.

Today RecordingListModel gives a header row Qt::ItemIsEnabled without Qt::ItemIsSelectable. The list is a plain QListView, and its moveCursor is happy to return an enabled row even when the row is not selectable. So Up and Down can put the current index on a header, and Home goes to row 0, which is probably always a header. The selection then drops or stays where it was while the cursor sits on a label. The first step is for the model to report headers as Qt::NoItemFlags, so a header really is a label.

Dropping the enabled flag has a side effect in the delegate. The view paints disabled rows with the disabled colour group, and secondary(pal) would then give the header a washed-out colour. I copy the palette, set its current group to Active and use that for the pen, so the header reads like any other label. I also cannot count on QListView's own movement to skip disabled rows for every action, Home and the page keys in particular. So I subclass it as RecordingListView and override moveCursor. I let the base class choose the target, and if that target is valid and enabled I return it unchanged. Otherwise I scan from it in the direction of the move. Up, PageUp, Previous, Left and End scan upward, since End lands at the bottom and has to look back. Everything else, Home included, scans downward. If nothing enabled turns up that way I scan the other way, and if the list has no recording at all I keep currentIndex(). Doing this inside the view keeps the model simple and covers every key in one place.

The no-results message is updated only on sectionsChanged. If the list is empty and stays empty, the sections do not change, so the text that quotes the query goes stale. Connecting SidebarModel::queryChanged to updateNoResults as well fixes that.

Tests should cover several cases. Down from the last recording of one day lands on the first recording of the next day. Up goes back over the header. Home selects the first recording, not row 0. PageUp and PageDown never leave the current index on a header. The no-results label should change as the user types more letters that still match nothing.